The wire-protocol constants are defined separately in several places: the device-side decoder header, the DB and MMI download code, FrameLink.h and the received-data code. These include command codes, body lengths, header offsets and control bytes. The copies can drift apart. The host and the test device should share one definition of the frame layout, so they cannot disagree about the protocol.

The decoder header today declares its own kDbFirstCommand, kDbEntryCommand, kMmiCommand, kDbFrameLen, kMmiFrameLen and kLastEntryIndex in brenvik::device. The host-side download code has its own copies under different names, such as kFirstFrameCommand and kDbBodyLength. kMaxHexText is written as 2 * 256, which repeats by hand the rule that LEN+1 body bytes take two hex digits each. Nothing ties these values to the host's FrameLink.h. A change on one side would probably pass the fuzz checks while the two ends disagree.

I am moving everything into one shared header, serial/WireProtocol.h. It holds the command codes, body lengths, header offsets, the DB count/index and record-image offsets, and helpers for the hex-digit count and the checksum. The decoder header includes it and drops its local constants. kMaxHexText becomes BodyHexDigits(0xFF), which must still be 512. I could have kept the decoder including FrameLink.h, but the device tool shouldn't depend on the link layer. The decoder's .cpp, ReceivedData, both download files and the fuzz target all switch over. A test should pin down that BodyHexDigits(0xFF) is 512 and that valid DB and MMI frames still decode.